Spawned child processes always inherit the server's stdin, stdout and stderr. Package installers and similar tools need their standard streams sent to descriptors the caller supplies, so their output can be captured and reported, for example per workbook. Callers should be able to redirect any of the three.

Right now `spawn` builds a `posix_spawnattr_t` with signal defaults and flags, then calls `posix_spawnp` with a null file-actions argument. The child therefore gets descriptors 0, 1 and 2 exactly as the server has them. `SpawnOptions` already carries `stdin_fd`, `stdout_fd` and `stderr_fd`, but nothing acts on them, so a caller such as the package manager probably cannot capture an installer's stderr through this path.

I'll create a `posix_spawn_file_actions_t`, add a dup2 onto 0, 1 or 2 for each option that is non-negative, and pass it to `posix_spawnp`. A negative value keeps inheritance, which preserves today's behavior for existing callers. I destroy the actions right after the spawn call, whether it succeeds or fails, alongside the attr. Closing the parent's copies of any pipe ends stays the caller's job. A test should spawn a child with stdout going to a pipe, read what it writes, and confirm that unset fds still inherit.